When a program run is killed while it writes an output file, such as a class list in XML, the half-written part stays next to the target in the output folder, and nothing ever cleans it up. The output should appear whole or not at all. The old file must keep its content, and its access rights must survive a replacement. A writer that is dropped without finishing must leave nothing behind. The next output written into that folder should remove what a dead run left, while leaving alone the parts of writers that are still running.

Today `TKVOutputFile` is a thin `QSaveFile` subclass. `open` checks `OutputTargetRefusal` and then hands over to `QSaveFile::open`. `QSaveFile` does keep the target intact until `commit`, but it picks the name of its temporary file on its own. If the process is killed, that file stays, and its name tells a later run nothing about which process owned it. So nothing can safely remove it, because a same-looking file could belong to another instance that is still writing.

The ZIP writer already solved this for its own temporary archives. It reserves `.kvzip-<pid>-XXXXXX` beside the target, and `removeStaleArchives` deletes only those whose process id fails `ProcessLives`. I want one scheme for both writers. A `PartNameTemplate(fileName)` gives a hidden name derived from the target, carrying the pid and ending in `XXXXXX`. A `RemoveDeadParts(folder)` lives next to `ProcessLives` and replaces the private ZIP helper. The ZIP writer then drops its own regex and uses both. `TKVOutputFile` stops deriving from `QSaveFile`, because I can't choose its temporary name. Instead it owns a part file that it opens with `NewOnly` under a random six-character suffix and retries when that name is taken. `commit` flushes, closes and calls `ReplaceFileDurably`, and it removes the part if anything fails. The destructor cancels the write and removes the part, so a writer dropped without `commit` leaves the target untouched. When the target exists, the part takes its permissions before the rename. Otherwise a replaced file would end up with the rights of a fresh file.

The edge cases matter. A part whose pid is alive, including our own process, must stay. The part has to be created exclusively, so two writers never share one. Writes go through unbuffered and fail as soon as the part is short, so `commit` refuses after any failed write. A target that is a directory should fail clearly with `EISDIR`.

The test should reproduce a real kill. I fork, let the child open a `TKVOutputFile`, write `<neu/>`, flush, and raise `SIGKILL` before `commit`. The parent then checks that the child was signalled, that exactly one entry matching `.4a.xml.parts-<childpid>-` exists, and that the target still reads `<alt/>`. Beforehand I place a fake part carrying this test process's own pid, made from `PartNameTemplate` by replacing `XXXXXX`, to stand for a living writer. A second writer, opened but never committed, must already have removed the dead part by the time `open` returns. After it goes out of scope, the target must still hold the old content. A final writer commits `<neu/>`. The permissions I set earlier (owner read and write, group read) must be unchanged. The folder must then hold exactly the living part and `4a.xml`. Listing needs `QDir::Hidden` because the parts start with a dot.

The test uses `fork`, `waitpid` and `SIGKILL`, so it needs `<unistd.h>`, `<sys/wait.h>` and `<csignal>`. That makes it POSIX-only, and I still need to check whether this suite is built on Windows and guard it if so. The include of `core/KVProcessLives.h` is there for `PartNameTemplate`. The file's header comment should also state the new promise: an output appears whole or not at all, and a killed writer's part is removed by the next output into its folder.